The --histogram-size help says its default is 512,200 "pictures", but the histogram plot is now a figure with bars, axes and words. The size's default also lives in two places that can drift apart. The help should give the real default and say what that size holds.

Today the default plot size appears twice. The help entry for --histogram-size spells out "512,200" as text, and CliPlan initialises histogramSize with CSize{512, 200}. The plot module lays out the figure, so it should own the default. I take the default from HistogramPlot.h in both places. The CliPlan member is set from that constant, and the help string is built from its cx and cy with std::to_string. I could just edit both literals, but they would drift again the next time the layout changes.

The help string now describes the default as 256 bars 2 pixels wide plus the axes. That wording is still hand-written, so it goes stale if the constant's meaning changes. Building the string needs ProgramOptions to run after the constant is available. That probably holds, since the option table is built inside a function, but it needs a look. A test should pin down that a plot at the default size is exactly kPlotDefaultSize. It should also check that the laid-out bars are 2 pixels wide and that two levels 235 apart sit 470 pixels apart.